The real-time clock takes a thread priority but ignores it, so its ticks run at ordinary priority. The audio mixer works around this by raising the priority from inside every tick. I want the clock's own thread to run each tick, including the first, at the priority it was given. Callers should not have to patch this themselves.

Today TSLClockGen accepts a TSLThreadPriority but leaves the parameter unnamed and unused. RunThread gets only the shared state. TALAudioMixer makes up for it by wrapping TrySend in a lambda that calls ALRaiseCurrentThreadPriority on every tick, and skips that when the tick source is manual. That puts a priority call on every tick and lets the audio chain handle a concern that belongs to the clock. My plan is to pass the priority to RunThread and apply it once, before the loop. Then even the first tick runs with it, and manual sources are untouched because they have no thread. The mixer can then hand FThreading.GetPriority() straight to the clock.

Applying the priority is best effort. Only tpTimeCritical asks for SCHED_FIFO, and the system may refuse it without privilege. A test cannot check the real scheduler for that reason. So the new helper also records the level last applied in a thread-local, and SLCurrentThreadPriority reads it back. The test runs a real clock at several levels, tpTimeCritical, tpHighest and tpNormal. It collects the priority seen in the first two ticks, waits with a generous timeout, and expects both to match the level given.